When our forms are translated, captions on narrow buttons often run longer than the English. The text then spills past the button's face, or right up against its outline, and looks broken. A form should be able to mark a button so that a caption too wide for it is drawn in a smaller size until it clears the edges with a small margin. The caption should stay centred alongside any icon or glyph. Buttons that are not marked should look exactly as they do today.

Right now TMizutoButton::Paint builds its TextStyle straight from look.font, sets bold from bold_caption, and measures the caption for centring only. The only other room it takes into account is glyph_room: the icon width plus kGlyphGap, nothing when glyph_ is kNone, otherwise kGlyphSize plus kGlyphGap. Nothing compares the caption's width with the button's. A long translated caption therefore just gets centred with a negative offset and bleeds over the frame.

I'll add an opt-in fit_caption flag that defaults to false, so existing forms are unchanged, and move the style choice into CaptionStyle(look). When the flag is on, it steps the points down by 0.5 while the measured width exceeds CaptionRoom() and the size is still above 6 points, so a caption is never taken below 6 points. That follows the same half-point loop with a 6-point floor that I'm giving TLabel::FittedStyle and the tab control. To get the room, I take the bounds width, subtract 2 for the black outline (the face sits a pixel inside it on each side), subtract a margin of 3 on each side, and subtract the glyph room. That glyph room calculation now has to exist in two places, so I'll pull it out into a private GlyphRoom() and have Paint use it too.

Edge cases: a caption that still doesn't fit at 6 points simply overflows as before, and a very narrow button can make the room negative, which the loop handles by running down to the floor. CaptionStyle and CaptionRoom are public so that tests and layout code can check the result. A test should pin down three things: an unmarked button keeps the look's size; a marked button with a long caption ends up smaller and fits within CaptionRoom unless it hit 6 points; and an icon reduces the room.